The form tests do not cover two parts of modal behaviour. The first is that calling hide on a form shown modally should end its modal loop while leaving it loaded. The second is that showing a modeless form while a modal one is open should fail with error 401, as VB does. Both need a regression test.

The suite already checks that a modal form with no script, or one left open, fails clearly. It does not check two other rules. First, hiding a modal form from inside its own loop should return control to the showModal caller. The form should stay loaded, be invisible, and leave the application's modal stack empty. Second, any attempt to show a modeless form while the modal is up should raise an Error numbered 401. I am writing this as a test in FormTest, and I still need to check that the implementation already enforces both rules. If it does not, the Form show path and the modal loop need changes.

The test scripts the modal "dialog" through host.expectModal. Inside the script it tries other.show() and expects error 401, failing with ADD_FAILURE if no error is thrown. It then calls f.hide(). After showModal returns, it asserts isLoaded, !visible and an empty modalStack(). It unloads both forms at the end so neither is left loaded for later tests.